The package reader can only run inside the full updater program state, and it says almost nothing when it fails. A refused package (wrong magic, bad version, flags, unreadable or undecodable directory) is just rejected with no reason. Extraction failures print only the generic "decompress failed" or "write failed" line, never the underlying cause. The packing tool keeps its own copy of the header and directory checks, which can drift from the updater's. I want the reader usable on its own, with a stated reason for every refusal and failure, and one shared header and directory check.

Right now every reader entry point takes a `Program&` and reaches into `program.os.files` for file access and `program.Packages` for the table. `Fail` prints a single fixed message through `PrintLine`. `OpenPackage` runs nine checks, including header size, magic, format version, the two refused flags, directory load and directory parse, and each one just returns false. When extraction fails, the only line printed is "decompress failed" or "write failed" and nothing more. The packing tool can't build a `Program`, so it reimplements header decoding and directory loading over `std::ifstream` with its own error strings. That is two copies of the same rules.

I'll make `PackageReader` own its dependencies. It gets constructed with a `FileSystem&` and a `Report&`, and copying it is deleted so it can't silently split its references. Every function then takes `PackageReader&`. `FindEntry` only needs `const`. I could have kept `Program&` and added logging, but then the tool still couldn't reuse anything. Handing the whole program in also keeps the console dependency where it doesn't belong. `UndoPackage` and `WritePackageEntries` follow suit. `UndoPackage` takes the `FileSystem` and `WritePackageEntries` takes the reader and the program folder instead of the program, and `WritePackageEntries` reports through `reader.report`. The place that owns a `Program` probably has to construct its reader with the real file system and report, and that needs a look.

The header and directory checks become a standalone `ReadPackageDirectory(File&, header, entries, why)` that works on an already-open file. `OpenPackage` opens and locks the file, calls it, and logs "Refused the package <path>: <why>" or "Cannot open the package … : <LastError>". The tool opens the file unlocked through the real platform and calls the same function, prefixing the path. For the reasons I reuse the tool's existing wording ("too short for a package header", "not a package (wrong magic)", "unsupported format version N", the flags message, "directory records run past the directory's end"). That keeps the tool's output roughly familiar. A small `Refuse` helper sets `*why` and returns false so each check stays one line. `LoadDirectory` gains its own reasons: empty directory, cannot read, unknown method with its number, cannot decode. The ordering guarantee stays. The whole directory is parsed before the table is touched, so a refused package still leaves the reader unchanged.

In extraction, `Fail` becomes `report.Failure(message, cause)`. The user-facing message stays `kDecompressFailed` or `kWriteFailed`, and a cause is attached. Some combined conditions have to be split so the cause is accurate. `RowLooksReadable` versus a failed `Seek`, a folder in the target's place versus a target another opener holds, and no free backup name versus a failed `Replace` each get their own cause. The subtle part is `files.LastError()`. The cleanup calls after a failure (`Delete` of the temporary, restoring the backup with `Replace`) can overwrite it, so I capture the cause into a local before cleanup every time. For a stream failure the cause depends on the result. `DecodeFailed` names the entry and `MethodName(row.Method)`, and anything else takes the file system's last error.

The header gets the new include of the package format types for `PackageHeader` and `DirectoryEntry`, and it drops the `Program` forward declaration. The reader source drops its console and program includes. The tool drops `<fstream>` and `run/program.h`. It reads entry data through the `File` with `Seek` and `Read`, which the ifstream-based helper used to do. Other callers of the old signatures will need updating too, and I'll have to find them.

Tests should use a fake file system and a recording report. Each refusal should produce its specific reason and leave the entry table and open files untouched. An unknown directory method should name the number. Extraction failures should record the generic message together with the cause. Most importantly, when the final `Replace` fails, the recorded cause must be the error from that `Replace`, not one from the cleanup that follows. A valid package should still list and extract exactly as before, through both the updater and the tool.